When the installer is given a temporary folder with --TEMP_FOLDER, it deletes that whole folder at the end of the run. This includes a folder that existed before the run, even ".", and everything the user kept in it. A relative name is also resolved at the end against whatever the working folder is by then. Nothing stops the temporary folder from being the install folder or a package database folder. The installer should remove only what the run itself created. It should refuse at start-up a temporary folder that overlaps the install or database folders.

Today `startup_release_temp_folder` looks at `__keep-temp__` and, if it is absent, reads TEMP_FOLDER and passes that text to `utils_temp_folder_check`. When the check returns 0, it removes the whole tree: `remove_dir` when strict, `remove_tree_nofollow` otherwise. Nothing records what the folder was when the run began. A user who points `--TEMP_FOLDER` at an existing folder, or at ".", loses all of its contents. Because the name is used as written, a relative path is resolved at the end against whatever the working folder has become.

The root problem is that the decision is made only at the end, with no memory of the start. So I will take a snapshot early, in main, right after the silent config is loaded. It records the absolute path, whether the path existed (by `lstat`), and if it is a directory, the names it held. If it did not exist, it also records the missing parent folders, deepest first, since the run will create them along the way. At release time I compare the current TEMP_FOLDER text against the noted value. If they match, I use the noted path, not the live one. If TEMP_FOLDER was named later, I cannot know what it held before the run, so it stays and the user gets a warning. An existing folder loses only the entries that were not in the snapshot. That needs a helper like `utils_empty_folder_except` in the utils code, which still needs writing. A folder the run made is removed whole, and then its recorded parents are removed with `rmdir`, stopping at the first one that fails, since that one is not empty. For a folder the run creates itself, `startup_note_temp_folder_made` records it as new; I still need to find which callers should use it.

Resolving the path needs some care, because the folder and its parents may not exist yet, so a plain `realpath` fails. I make the path absolute against the current working folder, drop "." parts and apply ".." textually. Then I resolve the deepest prefix that does exist and append the rest as written. A bare `realpath` on the whole name would fail, and a purely textual path would miss links in the existing part.

The same snapshot is the right place to refuse overlaps. main builds the guarded list: the install folders from `RASK_INSTALL_DIR` and `installdir` when they have values, the non-RPM database folder through a new quiet `nonrpm_db_dir_quiet`, and `rpm_db_folder()`. The quiet variant exists so that asking for the folder does not log or set NONRPM_DB_DIR the way `nonrpm_get_db_dir` does. If the temporary folder is, holds, or lies inside any of these, the run stops with status 1 and one line that names the relation and suggests `--TEMP_FOLDER`.

Edge cases: the overlap check must treat "/" specially, so that everything except "/" counts as lying below it. Prefix matches must require a following slash, so "/a/bc" does not count as inside "/a/b". Empty guarded paths are skipped. An empty TEMP_FOLDER produces no snapshot at all. A path that exists but is not a directory gets no entries; `utils_temp_folder_check` probably rejects it before any emptying happens.

The tests should pin down several things. An existing temporary folder, named by path and also as ".", keeps its earlier files and links, and the data outside it is untouched. A folder with missing parents disappears along with those parents. A temporary folder equal to, inside, or containing the install or database folder exits with status 1. A TEMP_FOLDER set only after start-up is left in place with the warning.